The command-line mode switches (-D119, -PASV, -SERVER, -CLIENT, -CATALOGCASH, -NOSKYPE) end up as process-wide mutable globals that the window, the transfer layer and the catalog read on their own. That makes it impossible to build two nodes with different modes in one process, and tests have to save and restore shared state around every case. The parsed modes should travel as an explicit value to whoever needs them.

Right now CommandLine::parse writes straight into the int globals from ModeFlags.h, and CPavoDlg checks clientOnlyMode in applySelection before calling goOnline. CCatalog::instance() is created with no arguments, so it probably reads catalogCashMode itself, and CTransfer likely reads the pasv/server flags the same way. The command-line test carries a FlagsGuard purely to undo those writes. The root cause is hidden global input, so I'll have parse fill a bool-valued options struct inside its Result and hand that down. For the dialog, I take the options by const reference in both constructors, with a default of {}, so existing test call sites that pass only a folder and headless keep compiling and get the normal defaults (messaging client on, everything else off). I keep a const copy in m_options, declared ahead of m_settings, pass the options on to m_transfer at construction, and create the catalog explicitly with the settings and the negation of catalogCacheAtShutdown. Note that -NOSKYPE clears a true-by-default field rather than setting one.

Dropping the ModeFlags.h include here works once this file stops using the globals, whatever CTransfer, CCatalog and the app's run path still do. Those need a look, and modeLines and setupDiagnostics take the options too. The tests should check each argument line's resulting options directly from the Result, including that refused or non-node actions leave every field at its default, with no global to reset.